When the job files are created, a randomly chosen name that is already taken should be skipped and another name tried. Because the names are random, tests cannot plant files at the names that will be tried, so this retry behaviour goes unchecked.

makeJobFiles loops up to kNameTries times. Each pass builds pTmpFname from tempDir and a fresh makeBaseName(), then tries to create the placeholder pTmpFname + "_1" with createExclusive. If that fails with EEXIST, it moves on to the next attempt. The only source of names is makeBaseName, which draws six random letters and digits. A test therefore cannot know which names will be tried, and cannot arrange a collision to prove that a taken name is skipped rather than reused or treated as fatal.

I could add a name-generator parameter to makeJobFiles or seed the random source. A parameter would change a signature that callers probably rely on. Seeding would tie tests to how makeBaseName draws its characters. Instead I'll add a file-scope function pointer, baseNameSource, that defaults to makeBaseName. It is declared extern in the header next to makeBaseName, with a comment saying it exists for tests, and the loop calls through it. Normal runs behave exactly as before.

A test should install a source that returns a known sequence of names. It should pre-create the "_1" file for the first name and check that the job files end up under the second name, and that the planted file is left alone. Tests must restore baseNameSource afterwards. What happens when every one of the kNameTries names is taken still needs a look, and a test should pin that outcome down too.